When sigrok-cli output reaches the meter parser with Windows-style line endings, or through a pipe that leaves a trailing carriage return, a line like "P1: 3.6 V DC\r" does not parse the way the same line without the "\r" does. The trailing "\r" should be ignored so that readings parse correctly whatever line ending they arrive with.

Today `words` splits text on spaces and tabs only, and `trimmed` strips only those same two characters. A stray carriage return at the end of a line therefore sticks to the last token. "DC" becomes "DC\r", which probably keeps the coupling from being recognised, and a bare value line ends up carrying the "\r" into its last field. I want one definition of blank that both helpers share, and I want it to include '\r'. That keeps splitting and trimming consistent, and it means I don't have to special-case line endings in every caller. I'm not treating '\n' as blank, because lines are presumably already split on it upstream, though I should check that. Other control characters stay as they are.

A test should pin the "carriage return left" case: "P1: 3.6 V DC\r" has to parse as channel P1, volts, DC, not overloaded, with text "3.6". The rest of the line table should keep passing so I know the change broke nothing.